Floating bulbs, lily pads, fireflies and spawners animate and time themselves on a clock that keeps running while the game is paused. Through a pause the world should stand still. On resume, nothing should jump or spawn at once, and no motion should skip ahead because time passed behind the pause menu.

FloatingBulbLogic::VUpdate takes its sway phase from CoreSeconds() plus phase_. It then drives pitch_ and roll_ from the sine of that value. CoreSeconds() is probably a local helper that reads a clock which keeps ticking through a pause. Elsewhere the spawner, firefly twitch, wings, glow and spawn fades all use SD::Core::GetTime, which also counts pause time. So after a pause every sway phase jumps, and interval checks such as the spawner's fire at once. SD::Core::GetWorldTime stands still through a pause. Switching each of these readers over to it is simpler than storing pause offsets in every component.

Here I include core/EngineCore.h and cast the double world time to float before adding phase_. CoreSeconds may then have no callers left, and that still needs a look. Firefly's default-initialised timestamps also move to world time, so that their differences stay on one clock. A test should pause just after a spawn for ten intervals. It should then check that nothing spawns during the pause and that the next spawn comes about one interval of world time after the first.